The plan run checks that notifications arrive and that every write stays within its buffer. It does not check that the captures actually land in the buffer the window gave. If the library writes each capture into some other buffer, the window's line freezes and the run still passes. The guard bytes are also read after only a few notifications, so a stray write that happens at only some interrupts can go unnoticed. The run should catch a frozen buffer, should watch more notifications per subscription, and its pass reason should say what was checked.

Right now `execute` waits until `hasNotifications(subscriptions, 3)` holds, then turns off post faults and goes on to the guard checks and the sibling checks. Nothing looks at the buffer's contents after that. A library that captures into a copy, or into a buffer from an earlier subscription, satisfies every check: notifications come at the right window, and nothing writes past the guards, because nothing writes into the buffer at all.

To catch this I will fill each interrupting plain subscription's buffer with random bytes from `lab.dice` through the new `GuardedBuffer::fill`. Then I wait for the next notifications and compare `buffer->snapshot()` against the mark. Random bytes matter here. A fixed pattern such as zeros could match a real capture, and a buffer that starts at zero would hide the fault. A random mark of the full buffer size almost never survives a real capture unchanged.

Timing is the edge case. A notification already on its way when I write the mark may carry a capture taken before the mark. So I first post a marker and wait for `lab.delivered(marker)`, then record each subscription's arrival count and require two more arrivals. The first of those may still be stale, but the second's capture came after the mark. A subscription that never gets two more arrivals within `lab.wait` is not judged here, since a missing notification is a different failure. The failure message gives the count of notifications since the marker was delivered so the report can be read without guessing.

To catch intermittent stray writes, I draw the number of notifications to wait for with `lab.dice.between(7, 16)` instead of a fixed 3. I record it in `findings.figures` as "notifications_watched" so the run is reproducible from its report, and the step text says how many it waits for. The overwrite check runs right after `TurnOffPostFaults()`, on `interrupting(plain)`, so injected post faults do not starve the wait. The pass reason gains a clause saying every buffer was written over after the mark.

Other parts change with this. `GuardedBuffer` needs `fill`, written with relaxed atomic stores because the library may be writing the same bytes at the same time. It can also get a read-only page behind the buffer, so a write past the end is caught when it happens and not only when the guards are read later. The crash handler then lets such a store through and records it. The plan also gives one explored subscription a long life of at least `kLongLifePeriods` periods, and the settle allowance grows to match. A test should use a library that captures into a different buffer and expect exactly this failure. It should also confirm that a correct library passes, even when a stale first notification is still in flight at the time of marking.